When the clock generator falls behind, it adds each due tick to its semaphore with a separate release, up to the pending-release cap. Every release can wake the clock's thread again just to pass one count. The semaphore should be able to take a batch of counts at once, keep them capped at its maximum, report how many it actually added, and wake waiters once per batch.

Today ISemaphore has only the single-count Release(), which returns false when the count is already at the maximum. TNXClockGen::ClockTick works out `due` from its accumulator and loops min(due, kMaxPendingReleases) times calling Release(). Each call takes the mutex and calls notify_one. The clock's thread can be woken for each count in turn instead of once for the whole backlog. I will add a virtual Release(int count) to the interface and implement it in TSemaphore. It clamps the amount to add to the range 0 to FMaximum − FCount, and a non-positive request counts as 0, so it adds nothing. It bumps FCount under the lock and notifies after releasing the lock. It uses notify_one when it added exactly one count, notify_all when it added more than one, and nothing when it added none. Then ClockTick makes a single call with the capped value cast to int. While I am here, TEvent::Set should also notify after dropping its mutex. A waiter woken while the mutex is still held would just block on it immediately.

The tests should pin down partial fill against the maximum (3 of 3, then 1 of 3, then 0) and that zero or negative counts add nothing. Afterward there should be exactly the maximum number of takeable counts and no more. A second test should check that one batch of three wakes all three waiters and leaves nothing over. That test has to pass whether or not the waiters are already blocked when the batch arrives.